When torvexctl runs with --lang fr, its --help output is still partly English. The usage line, the section headings, the value placeholders (PATH, TEXT, PRIVATE.pem), the help flag's description and the exit-status list stay in English. French users should see the whole help in French, at the top level and for subcommands such as manifest create.

The help text comes from the command-line parser's built-in formatter. Its skeleton is fixed English: "Usage:", "Options:", "Subcommands:", "Positionals:", the REQUIRED and SUBCOMMAND markers, default value names such as PATH and TEXT, and the "Print this help" description. Our own value names, like PRIVATE.pem for --key, and the "Exit status" block are written as English literals. The console messages in manifest create are already moving through Say(Message::…) with named parameters. So the plan is to route the formatter's headings, the value names and the help-flag text through the same message catalogue. I would rather not post-process the formatted output with string replacement, which breaks easily. The exact French wording of each heading still needs checking.

The test runs both --lang fr --help and --lang fr manifest create --help. For each it expects exit status 0, the text "Utilisation : torvexctl", and none of the English fragments anywhere. " PATH" and " TEXT " keep their spaces so the check doesn't trip on words that merely contain them.